After a write with "verify after writing" turned on, the status bar reports only "wrote" or "wrote and verified". It says nothing when the verify finds a byte that differs, or when the read-back never finishes. A write that failed its check can therefore look finished. The lasting status note should say plainly when verify failed, give the differing address and tell the user to write again. It should also say when the write went unverified because the read-back did not complete.

Today TransferNotes has only ReadDone and WriteDone for a finished transfer, and WriteDone chooses between kWriteDone and kVerifiedDone using a single bool. The view builds that bool from its verify step. Two other outcomes need their own wording: the read-back finished but an address holds a different byte, and the read-back failed or was cancelled. The caller is moving to a result with a kind (Verified, Differs, and otherwise) plus an address. I am keeping WriteDone unchanged for the clean cases. I am adding two functions, WriteVerifyFailed(port, address, at, chinese) and WriteNotVerified(bytes, port, at, chinese), so each bilingual string has its own arguments and WriteDone's signature stays as it is.

The failed note does not need a byte count. It does need the address as uppercase hex. I zero-pad it to three digits with rightJustified so it matches the 0x%1 form that CWriteVerify's messages use through Hex(address, 3). The Chinese templates put the placeholders in a different order, with time before port, so the numbered %n must line up with the arg order in both languages. The not-verified note keeps Grouped(bytes), port and Clock in the same arg order as WriteDone. A test should check that WriteVerifyFailed("COM1", 0x92, 14:02, false) gives "Write to COM1 failed its verify at 14:02 (0x092 differs); write again". It should also check the Chinese strings, and that WriteNotVerified groups the count with a comma.